When many pseudo atom types have masses that fit no element, united atom or site, the input check prints a separate mass warning for each one, which floods the report. Only the first few should be shown in full, followed by a single line saying how many more there are.

Right now masses() walks every atom type with each_atom_type. It skips types whose mass is not positive and types within MASS_TOLERANCE of the nearest site. For every other type it calls diagnostics_.warn with Kind::Mass. A force field with many odd masses therefore produces a long run of near-identical warnings. SHOWN_ALIKE looks like the existing cap for repeated alike messages, so I reuse it here instead of inventing a new limit. That keeps this check consistent with any others that already use it, though I should confirm how those word their tail line.

I keep a misfits counter outside the lambda. The counter only increments once the tolerance test has failed, and short-circuit evaluation guarantees that, so fitting masses are never counted. Once the count passes SHOWN_ALIKE the callback returns early. After the loop, one "... and N more like it" warning reports misfits minus SHOWN_ALIKE.

A test should cover three cases. With exactly SHOWN_ALIKE misfits there should be no summary line. With one more there should be one full warning fewer than the misfit count, and the summary should say "1 more". Non-positive masses should still not be counted.